Every blocking printer call (spooler prints, path writes, name lookups) shares one process-wide thread pool with fiscal and scale work. When a printer hangs, its abandoned call keeps holding a pool thread, so enough stuck devices can stall jobs for unrelated devices. Jobs for the same printer, arriving from different connections or the window, can also hit it at the same time. What's wanted: each printer's blocking work takes turns and stays apart from other devices, so a stuck printer holds only its own queue. Timeouts should still report "printer_timeout" and failures "printer_offline".

Today `run_blocking_until` posts the callable to `runtime::blocking_pool()` and races a `concurrent_channel` receive against a `steady_timer` with the awaitable `||` operator. If the timer wins, the task is simply left running on the pool. `resolve` sends its name lookups through the same path. `attempt_path` uses `runtime::run_blocking` with a closure that captures `target` and `data` by reference, and turns any exception into `kOffline`. All of this lands on one pool that also serves fiscal and scale work. A hung spooler or a device file that never accepts bytes takes a pool thread and keeps it after we stop waiting. Nothing orders two jobs for the same printer, either.

The cause is structural: one pool for every device, so no single device is contained. The obvious fix the code suggests is to enlarge the pool or add a per-printer strand on top of it. Neither stops abandoned calls from piling up on shared threads. I'd rather give each device a worker of its own, reached through `device::gate_for` with a string key. `printer_gate` builds that key from the configuration: "printer network host:port", "printer path …" or "printer queue …". Because the kind is part of the key, a path and a queue with the same text never share a worker. A single `run_step` wraps `gate.run`, maps `Refusal::timed_out` to `kTimeout`, and maps every other refusal to `kOffline`, so the error codes callers see don't change.

Each attempt type needs its own handling. `resolve` keeps its literal-address shortcut and its empty-host rejection, then runs `device::look_up` on the printer's worker within the connect deadline. `look_up` probably returns an optional, so a failed lookup and an empty list must both become `kOffline`. `attempt_system` computes its deadline as `Clock::now() + timeouts.spooler` at the moment it hands the job to the gate. That means time spent waiting behind other jobs for the same queue counts against the document, and a comment should say so. `attempt_path` gets no deadline. A device that never takes the bytes will block its own worker and everything queued for it, which is acceptable now that nothing else is affected. Since the step may run after the caller's frame has moved on, it must own a copy of the path and bytes instead of capturing by reference.

Some edge cases need care. An exception inside a step should surface as a refusal, and so as `kOffline`, not as a rethrow. `append_to_file` returning false is also `kOffline`. Whether `print_raw_blocking`'s closure fully owns the data it reads probably deserves a check, since under a gate it too can outlive the caller.

Other code has to move with this. The blocking pool, `BlockingTask` and `run_blocking` go away from the runtime header. The terminal code's own lookup and STX/ETX/ACK/NAK constants move to shared device headers. The window's fiscal and scale commands run through their own gates, and the fiscal check has to handle a refused result explicitly.

Tests should pin down several things. Two jobs for the same printer run one after the other, while jobs for different printers don't wait on each other. A step past its deadline yields "printer_timeout", and the wait for the turn counts toward that deadline. A throwing or failing step yields "printer_offline". An empty host and an empty lookup result are offline, while a literal address skips the worker. A stuck path job delays only later jobs for that same path.